In the model list, pressing D (either case) is meant to open the discount step. Today the letter also lands in the search box as typed text, which corrupts the model filter. D should trigger the discount step without being typed, while Ctrl or Alt combinations keep their normal behaviour.

Right now, in HMeny::keyEvent, a key on the model list is handed to the engine and the handler returns false. Cursor keys go to engine_.modelCursorKey and everything else goes to engine_.modelKeyDown. Because it returns false, the key event keeps going and the widget types the character. The same applies on the path further down where modelKeyDown runs for non-Alt keys before the Enter/Tab handling. So D reaches the engine, which probably starts the discount step from there, and it also shows up as a stray "d" in the box. No model name contains that letter, so consuming it loses nothing.

I want one small helper that matches code 68 when neither Ctrl nor Alt is held. Ctrl-D and Alt-D then still pass through. On both paths I keep telling the engine about the key first, and only then return true to swallow it. That way the engine's behaviour stays the same. A test should check that D and Shift-D leave the box text unchanged and still reach the engine, that Ctrl-D is not swallowed, and that other letters still get typed.